The run's logs are saved and packed only after the logger has stopped. Anything that goes wrong later, such as the report mail failing, never reaches the user log. The logs should be saved while logging is still open, with the user log completed at the end.

Today Save writes html_ to files_.UserLogFile, closes the debug output for now and packs the archive. Its contract is "after Stop", because Stop detaches the writers and the HTML writer adds its footer then. The runner now needs to save and pack right after the adapter runs, so that a failed report mail can still be logged. If Save is called before Stop, html_ has no footer yet and Log.html would be cut short. My fix is to have Save append htmlWriter_->Footer() while the writer is still attached. That saved copy then ends the same way the finished log will. I also add SaveUserLog, which only rewrites Log.html from html_ once Stop has run, and leaves the archive as Save made it.

I am not moving the packing after Stop, because then a mail failure could not go into the log. Repacking on every save would also be too costly. One edge case: after Stop, htmlWriter_ should be null so the footer is not written twice. I still need to check that Stop resets it. Tests should cover three things. Log.html saved before Stop ends with the footer exactly once. Save after Stop adds no second footer. SaveUserLog picks up entries logged after Save and leaves the archive unchanged.